The Last.fm settings screen's custom back button has no accessibility label, so VoiceOver users hear an unnamed button. It should read the same localized "back" label that other screens' back buttons are getting. The scrobbling switch's action is also still hand-wired, and it should be wired the same way as the other controls in the app.

In ZarnLastFmViewController::viewDidLoad I build a custom back button from an image. I wire it with ns::bindWeak, but I never give it an accessibility label, so assistive technology has nothing to announce. I am labelling the base controller's back button with ns::localizedString("NavBar_Back_Label"), so this screen should use the same key. The label probably has to exist in the string tables, which still needs a check. The scrobbling switch still uses a hand-written lambda that locks the weak pointer and static_casts the sender to ui::Switch& before calling toggleSocial.

ns::bindWeak can now take a member whose parameter is a derived class. It hands over the control's base reference through a checked cast, so a sender of the wrong class throws std::bad_cast instead of being silently mis-cast. That means the lambda can go, and the switch binds toggleSocial directly with the weak handle already in scope, like the back button. A test should check that toggling the switch still reaches toggleSocial, that nothing fires after the controller is gone, and that the back button reports its label.